The paint-program commands (edit a picture, choose a new editing program) reach straight into the whole main window to get at the option button, the file list and the selected-file caption. They also spell out the settings application, section and key as loose strings that are repeated across several files. This ties the commands to the main window and makes them hard to build or test alone. A typo in any one copy of the strings would quietly read or write the wrong setting. The commands should depend only on the controls they use, and they should name the paint setting once, in the same way everywhere.

Right now the edit command includes the main window's header and reaches its controls through `f_`, meaning `f_.Option1`, `f_.File1` and `f_.selected`. The paint program's location is kept under three file-local strings, "Pictavo", "Settings" and "Paint", and `ReadSetting` and `WriteSetting` are called with all three each time. Other files declare their own copies of the same app and section strings. The pattern-slot code even spells the key "type%1" in one call and "Type%1" in the others. That is the kind of drift I want to stop, and it is the real reason to centralise the names.

I'll make `FileCommands` take a bundle of just the controls it needs, read through `c_`, and have the main window fill that bundle in when it builds the commands. The full-screen form gets the same treatment. Passing the whole window, as the code does today, is simpler, but it keeps the include and the hidden coupling. For settings I'll use one named key, `setting::Paint`, that carries the app, section and key together, in place of three strings at every call site. The tests that seed settings then go through the settings fake, not the real `ReadSetting`/`WriteSetting` signature, which no longer takes three parts. I still need to check that every other user of the old three-string form is moved over.

Behaviour must not change. If no paint program is stored and the user gives none, edit does nothing. If the text viewer option is on, edit also does nothing, and likewise when no file is selected. `selectNewEditingProgram` clears the stored program and asks for one again. A test should confirm that the program is still read from and written to the same Pictavo/Settings/Paint location. It should also confirm that an empty caption starts the program with no arguments.